Our substatable's loads are hard to reason about. When a preload is replaced, a loading state is destroyed or ReleaseStates runs at exit, the running loader is cancelled and left to a background reaper instead of being finished. Loader threads can therefore outlive the states that started them, and tests must join them all by hand in teardown. Update also has a hidden fast path that hands a finished load over early. ReturnToStored and ResumeStored silently do nothing when nothing is stored. I want a plain model: a load always runs to completion, and anything that drops one waits for it. A finished load enters one update after its loading state hands it over. Both stored-state calls always make their assignment.

Today a loader started by a MasterLoadingState can be cancelled. LoadNow takes an atomic cancel flag and works through the queue one entry per call, checking the flag between entries. The MasterLoadingState destructor never waits: it cancels and leaves the thread to LoaderThread's reaper, which keeps the target alive until the thread ends. Substatable::Update calls LoaderThread::ReapFinished and then TakeFinishedLoad. That function looks for a current master loading state and calls HandOverIfLoaded, so a load that ended between two updates switches in the same update. This makes ReleaseStates at exit only abandon loaders, so one may still be reading files while the file system is torn down. It also makes teardown depend on a global join.

I want the load to be uninterruptible and the wait to sit in the owner of the load. The MasterLoadingState destructor waits for its thread, then releases the target. LoadNow loses the cancel argument and drains the whole queue, which means the asset client's per-entry call also needs changing. Once every drop of a preload or loading state waits, the reaper, TakeFinishedLoad and HandOverIfLoaded have no job, and Update simply switches to a pending state if there is one. I could keep the fast path on top of waiting destruction, but it is a second hand-over route beside FinishIfLoaded in UpdateState. Dropping it costs one update per change, and I accept that for a single path.

There are a few edge cases. PreloadState should reset the earlier preload before constructing the new one, so the old load finishes before another starts and two loaders never run side by side for this slot. ReleaseStates and ~Substatable now block on a running load, and their comments must say so. ReturnToStored and ResumeStored lose their early returns. With nothing stored, pending becomes null, which cancels a requested change, and ReturnToStored also stores the current state. The header comments should state exactly that.

Tests need to follow. The requested-change helper takes three updates: loader start, hand-over, switch. The main test should pin the middle update. After the load is seen, the loading state is still current, the target is pending, and only screen.UpdateState is logged. The next update logs the exit and leave of the screen, then the target's enter and first update. The test that relied on each link of a chain entering right after its load no longer holds and goes. Teardown no longer needs a global join.